The reverse search, the A* search and others each build the packed state key by hand, OR-ing the box set with the keeper area's smallest cell shifted by KeeperShift. If the layout is written out in several places, a change in one can leave the others out of step and break state matching. The layout should be defined once and shared.

Right now TReverseSearch builds its key by hand in two places. AddStarts ORs myTargets with the smallest cell of the flooded area shifted by KeeperShift. Expand does the same with the moved box set and the area flooded from the cell beyond the pushed box. The A* KeyOf repeats that expression, and the header's Boxes and KeeperCell accessors unpack it by hand. The shared header is getting PackState(boxes, keeperArea), which takes the whole area and names it by its FirstCell, plus StateBoxes and StateAreaCell for unpacking. So both call sites here can pass the flooded set straight in.

Behaviour stays the same. PackState computes exactly boxes | (FirstCell(area) << KeeperShift), so hashes and Insert lookups keep matching. The empty-area case is unchanged as well, since FirstCell is still applied to the same set. A test should confirm that start states and expanded states from different keeper cells in one area still collapse into a single state. It should also check that state counts stay the same before and after.